Asking for the spectrum of a stream through BASS_ChannelGetData with BASS_DATA_FFT256 fails before the sound has started: it returns -1 with an error, even though nothing is wrong. A visualiser calling it every frame then has to special-case the failure, and its bars do not fall cleanly to zero when the stream is not yet heard, has ended, or stalls during a download. The call should succeed in every one of those states and fill the buffer with zeros. It should return the usual byte count, so the display shows silence rather than an error or a frozen last window.

Today BASS_ChannelGetData checks that the handle exists and that the request is FFT256 with a buffer. It then calls stream->HeardSpectrum and turns a false result into BASS_ERROR_NOTAVAIL and DWORD(-1). The playback test pins that down for a stream that has not been played yet: it expects -1, with the comment "nothing heard yet". On success the call returns kFftSize times SourceFrameBytes, which for this stream is 256 * 4. For a caller, "nothing is sounding" is a normal state, not an error. Treating it as one pushes every visualiser into extra error handling, and probably leaves stale bars on screen.

I want GetData to ignore the return of HeardSpectrum and always report the byte count. HeardSpectrum must then write zeros whenever no window is being heard. I could keep the error path and make callers zero their own buffers, but that puts the burden on every user. It also does nothing for the stalled case, where the stream may still hold the last window it heard and return it as if it were current. The spectrum should describe what is audible now, so before play, after the end and during a stall it must be all zeros. The engine side of HeardSpectrum probably needs a look to make sure it zeroes the buffer in each of those states, not only when no window has been captured.

In the playback test I shorten the tone from 3.0 to 1.0 seconds so the test can wait for BASS_ACTIVE_STOPPED in a reasonable time. Before playing, I fill the buffer with 1.0 so that "all zero" proves the call wrote it, and check that the call returns 256 * 4 with all zeros. The existing peak checks at bin 2 or 3 stay as they are. After the stream reports stopped, the call must again return 256 * 4 and all zeros. A small AllZero helper over 128 bins keeps these checks readable, and it needs <algorithm>.

The streaming test covers the stalled case. While the stream is stalled, it reads spectra and counts any that are non-zero, re-checking the state after the read so that a resume between the two calls is not miscounted. It expects at least one stalled read and no frozen ones.